The window benchmark's summary line gives no sign of whether an accessibility bridge was listening during the run. When one is active, every widget change is announced, and that can raise loop gaps and CPU time a lot. So two runs can differ for reasons the output never explains. The summary line should report this state, so results can be read and compared fairly.

Right now the benchmark's main prints a single key=value line at the end: window_ms, run_ms, gap_ms, posted_ms, press_ms, cpu_ms, ok, failed and workers. Nothing in that line tells whether Qt's accessibility layer was active. When a screen reader or other bridge is attached, each state change in the window is probably turned into an accessibility event. That is extra work on the GUI thread, and it would show up as larger gap_ms and cpu_ms. Without a marker in the output, a slow result from a machine with assistive tech running looks the same as a real regression.

The simplest signal is QAccessible::isActive(), which means including QAccessible. I'll append a11y=1 or a11y=0 after workers on the same line, so anything parsing the line only sees one more key at the end. I'll also add a line to the header comment that lists the fields. I'm not going to force accessibility on or off, because the point is to report the environment the numbers came from, not to change it. The value is read when the line is printed, after the run. If a bridge connects partway through, the flag reflects the state at the end. The exit code stays the same. A check should confirm that the line ends with a11y=0 or a11y=1 and that the other fields are unchanged.